A socket watcher that relies on the notifier has two gaps. When a connect on a non-blocking socket succeeds immediately, the watcher never hears about it, so it waits forever for a connect event. It also cannot tell when the owner has attempted a read or an accept. That means it cannot re-arm read or accept signalling, and readiness after the first notification is lost. Both outcomes should be reported reliably.

Right now `osSocket::Connect` calls `ConnectStarted` only when `connect` fails with `EINPROGRESS`. A connect that returns 0 right away, which can happen on a non-blocking socket (local peers, for example), takes the early success return and the notifier is never called. A watcher waiting to signal connect then has nothing to report. I will capture `errno` into `error` right after the EINTR loop, before anything else runs, and call `ConnectStarted` when `rc == 0` or `error == EINPROGRESS`. Any other failure still goes to `noteError` and returns `connecterror` without notifying. I will update the interface comment to say the connect may already have finished.

For reads and accepts, the watcher probably fires read or accept once and then suppresses it until the owner acts. So I will add a virtual `ReceiveTried` to `ipcSocketNotifier` with an empty default. Implementers that don't care need no change. `Accept` calls it after `accept4` on every attempt, failed ones included. `Read` calls it once after argument validation, not on each loop pass. A test should check that an immediate connect produces a connect signal and that read and accept signal again after a try. Each notifier implementation still needs a look to see whether it should override `ReceiveTried`.